Generating a project or page from the studio reads each UI file as it is saved on disk. A document that is open in the editor is read from disk too, so unsaved edits, including text still in the code pane, never reach the output. Generation should use the open document's in-memory state, with pending code-pane edits included, so users do not have to save first.

Right now the app's Startup creates the main frame and the document manager, but it gives the script host's program no way to find documents that are already open. Project generation therefore loads every file by path. I want to give the host a callback, findOpenDocument. It takes a path, asks the frame's FindOpenDocument for a matching open document, and if there is one it flushes the code pane and returns that document's UI doc. Putting the lookup in a hook on the host keeps the generation model free of shell types. The other way, saving every open document before generating, would write to the user's files without being asked. The flush is there because text typed in the code pane only reaches its property when it is written back. A null frame returns nullptr, and so does a path that isn't open.

Shutdown also has to change. Before documents close, the property manager should show no control, so the grid and the code pane let go of controls that belong to closing documents. After the web server stops, the hook should be reset to nullptr, because the host outlives the frame and the lambda captures this. A test should check that generating with an unsaved open document gives output that matches the in-memory edits, including unflushed code-pane text. It should also check that closed files are still read from disk.